The layout check now reports when text rows sit too close together. The existing test of touching, cut-off and faint text stacks its rows 25 apart, so it gains Crowding findings. That test should keep checking only its own three kinds and leave crowding to the room test.

The test SeesTouchingInkCutTextAndFaintText collects every finding's kind from scene.Look(), sorts them, and expects exactly Collision, CutOff and Colour. Its scene places text rows close together, 25 apart. Now that Look() probably also emits Kind::Crowding for rows that near, the collected list would pick up extra entries and the equality check would fail, though nothing this test cares about has changed. One option is to respace the rows so they no longer crowd. That would change the geometry that produces the collision and cut-off cases, so I prefer to leave the scene alone and skip Crowding while collecting kinds. A short comment will say why and point to the room test that covers crowding. The test still pins down that exactly those three kinds appear, each once, with nothing else besides crowding. Whether a separate room test really asserts Crowding for this spacing still needs a look.